The tooltip tests are flaky. They place the real mouse pointer with SetCursorPos and expect the tooltip to read that position back at once. Under a display server, though, a warped pointer can move back and forth on the server's own schedule. The tip may then see a different point than the test set, so show-delay and link-hover tests fail at random. The tests need to give the tooltip a reliable cursor position so results stay deterministic.

The tooltip reads the screen cursor with GetCursorPos in three places. ShowStep uses it to check whether the mouse has rested at m_ptLast, except for point and menu kinds. OnSetCursor uses it to find the hot link under the mouse. OnEnterIdle uses it to decide whether to hide a menu tip. The tests drive this through MoveTo, which calls SetCursorPos before faking a WM_MOUSEMOVE. The link-hover test also calls SetCursorPos and then pumps messages for 30 before sending WM_SETCURSOR, probably hoping the pointer settles. Neither step guarantees that GetCursorPos returns the point that was set.

I'll route every read through one protected virtual, GetCursorPoint, whose default zero-initialises a POINT, calls GetCursorPos and returns it. The tests subclass CPPToolTip with a member cursor point that they assign directly. I could keep pumping or retrying until the cursor matches, but that only narrows the race and slows the tests. Hooking the tool lookup at a higher level would hide the real ScreenToClient and hit-testing logic. Overriding only the source of the point keeps everything downstream real. All three call sites must switch, or a single leftover GetCursorPos brings the flakiness back. m_tip becomes the subclass, and the extra pump in the link test goes away. The tests should still check that the tip shows after a rest at the set point and that hovering the link makes it the hot one.